Several source and test files no longer match the project's formatter output. Long initializer lists, braced cell tables and call chains run past the column limit or are wrapped by hand. Bring the code into line with the configured formatting, so formatter checks pass and later edits don't show noise. Behaviour must not change.

In ReferenceServer::fill, the cells array of std::string built for each reference row is one long brace list wrapped by hand. It holds r[0], the member number, "N", a group cycling through 1 to 4, r[4], a type cycling through 1 to 5, and then r[6] to r[13]. It doesn't match what the formatter produces. The test helpers listRow, loadComments and makeRow, the kPieces table and others drift in the same way. I plan to run the formatter over all of them and not realign by hand, so the result is exactly what a format check expects. For this array the formatter lays the items out two per line with aligned columns.

The contents and order must stay exactly the same: fourteen entries to match Column::Count, with the group and type arithmetic untouched. One subtle case is elsewhere. The adjacent string literals in the UTF-8 test ("...Ren\xC3\xA9" then "e O'Brien...") have to stay separate literals so that 'e' isn't read as a hex digit. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.